The command-line tool has no way to get the sales records stored in record/dzcjl.rec into a spreadsheet. Today that needs the screen. I want an export-records command that writes those records, optionally filtered by date and by commodity name, into an .xlsx file. It should need no scale connection, so records can be exported offline.

Today the CLI parser registers read-records and clear-records, and each one maps through jobKind to a JobKind that talks to the scale. An export only reads a file in the data directory, so it should not become a job. I'll add a Command::ExportRecords. In jobKind it breaks out with a comment that it needs no job, rather than inventing a JobKind. runCli has to branch to a separate exporter before it loads link settings. CliJob::load's switch also needs the new case so it stays exhaustive. CliOptions gains xlsxFile, dateQuery and nameQuery.

For the parser, --xlsx is required with type_name FILE. --date and --name are optional. When either is empty it means any day or any name. The date validation probably belongs in the exporter rather than CLI11, because it must produce a usage error when the value is longer than ten characters. The name is typed in UTF-8 but compared exactly against GBK bytes. Tests should pin down several things. The filtered rows and the summary line in both languages. The failure message when nothing matches, with nothing written. A write failure into a path under a file. Exit status 2 for a missing --xlsx or a bad --date.